A sweep or field sweep with a large --trials can run for a long time and then die at the end from lack of memory, writing nothing. Every sample of a run is kept until that run finishes. A sweep also keeps every row's result until all runs are done. Requests that cannot fit in the memory this process may use, including limits set with ulimit, should be refused at the start with a clear usage error that says how to shrink them. Field sweeps whose total trial count cannot be counted should be refused the same way.

Today runSweep sizes a vector of Point to the full number of runs, which is sizes times temperatures. It starts a thread pool capped only by that run count and waits for every run to finish. Only then does it check for failures and write the header and rows. Inside each run, measure keeps every sample until the end. Nothing compares that against what the machine or an rlimit allows, so an oversized --trials shows up as an allocation failure deep into the work, after hours of simulation, with an empty series. runFieldSweep has the same exposure through its per-field magnetization vectors. It also counts trials across all fields, so trials times the number of fields can wrap past 2^64.

I want the refusal to come before any work. I'll add a small probe that takes physical memory from sysconf (_SC_PHYS_PAGES times _SC_PAGE_SIZE) and lowers it by any finite RLIMIT_AS or RLIMIT_DATA. If sysconf gives nothing usable, the starting value is HUGE_VAL, so only an rlimit can cause a refusal. A helper then estimates the need as runs times (samples times bytes per sample plus a flat 8e6 per run for overhead). If that exceeds what is available, it throws UsageError naming both figures in megabytes and suggesting lower --trials or --threads, or higher --every.

In measure the estimate uses about 96 bytes per sample for the twelve series. The multiplier is the number of runs in flight, not the number of rows, because concurrent runs are what hold samples together. That is why each worker sets o.threads to the resolved thread count before calling measure. Otherwise a --threads of 0 would reach measure meaning "hardware concurrency" and be read as zero runs. For the field sweep, one run holds the fewest samples of any field times the number of fields, at 8 bytes each. I put that check after the per-field sample checks. The trial-count overflow check goes at the very top, comparing options.trials against UINT64_MAX divided by the field count.

The other unbounded piece is the result vector. Capping memory per run does little if a sweep of millions of rows still keeps every Point. I'll run the work in blocks of 4096 runs. Each block reuses the same atomic counter and a fresh pool, and its rows are written as soon as it finishes, so memory follows the runs in flight. The worker loop now stops at the block's end and indexes points relative to the block's first run. I'm moving the header and row formatting into their own functions so the block loop stays readable. The output format does not change. Since the thread count can no longer come from an unbounded run count, I cap it at 256 as well.

One consequence needs stating plainly. A usage error or run failure is still raised before any row of its own block is written. In a sweep longer than one block, though, earlier blocks' rows will already be out. Within a single block, which covers most sweeps, the old all-or-nothing behavior holds, and the memory check is the same for every run, so it still fires in the first block.

Tests should cover these cases. Under a lowered ulimit -v, a sweep and a field sweep with a huge --trials should fail at once with the memory usage message. A field sweep whose fields times trials exceeds 2^64 should be refused with the counting message. A sweep of more than 4096 temperature and size pairs should produce exactly one header and every row in order, the same as a smaller sweep split at that boundary. --threads 0 should still run.